The notification service interface (NotificationService, Notification, ShowDone, ActionEvent, ActionListener) lives in the notify layer today. Because of that, the libnotify backend in platform has to reach up into notify for its own contract and for markup escaping. The dependency points the wrong way. The platform layer should own the service contract, and notify should consume it as a client without changing behaviour.

Right now the tap-handling code uses ActionEvent and NotificationService unqualified, because they sit in tarnoveli::notify. The libnotify backend in tarnoveli::platform names them as notify::NotificationService and notify::ActionListener, and it pulls notify::markup_escape from notify/notice_text.h. So the backend depends on the layer that is supposed to sit above it. I'm moving the interface header to platform/notification_service.h in namespace platform, and the escaping into platform/text.h. The other option, leaving the header in notify and having platform keep including it, would preserve the inversion I want to remove. Once the move is done, the libnotify code can drop its notify:: qualifiers.

On the notify side, route_from_extras, handle_notification_action and install_click_listener change only in the types they name, including the parameter of install_click_listener's lambda: their types become platform::ActionEvent and platform::NotificationService. The logic stays as it is: the "tap" filter, the reading of extras and emit_click. The RecordingService test double and ManualSchedule::env need the same requalification, and the includes swap over. Anything else that includes the old notify header still needs a check. Existing tests should pass unchanged. A tap with date, lesson and child extras should still produce the same serialized route through emit_click.